The main window class and its controls still carry generic designer names: Form1, Option1, RichTextBox1–4, PushButton1–6, Frame1/2, Label1/2. Related types have the same problem, such as the common dialog and the Word-specific automation factory. Code that drives the window, including the benchmarks, the pointer-feedback wiring, the tests and main, has to know which number means what. We want everything to use names that say what each control does, with the message boxes given the application title. Readers should be able to follow benchmark and test code without a lookup table.

The in-window benchmark builds a full set of services itself and then drives the window directly. It creates a Form1, clicks Option1 to select the highlight display, and loads texts into RichTextBox1 and RichTextBox2. It reads block counts back from RichTextBox3 and RichTextBox4 and clicks PushButton1 or PushButton6 for the line and word comparisons. None of these names says which button compares words or which pane holds a result, so the code only makes sense next to the window layout.

The renaming is project-wide. Form1 becomes MainWindow and RichTextPane becomes TextPane. The controls become highlightOption, textPane1/2, resultPane1/2, compareLinesButton and compareWordsButton. QtCommonDialog becomes QtFileDialog, and the Word automation factory becomes createSystemAutomation under a wordprocessor header. QtMessageBoxes now takes a title, and main passes appTitle(), so the benchmark must pass it as well or it will not build. I will mirror main's wiring exactly: same Services argument order, messages constructed with appTitle(), the automation pointer renamed to match.

One awkward spot is that the benchmark's fixture struct is already called Window, and its member becomes window. Accessors then read window().window.resultPane1, which is a bit redundant. It is still clearer than form.RichTextBox3, and renaming the fixture would spread churn through the rest of the file. I'll leave the struct alone.

Behaviour must not change. The same option gets clicked, the same two panes are filled, the same result panes are counted, and the same two buttons are pressed, so the listed_1 and listed_2 counters should stay comparable with earlier numbers. The pointer-feedback test now finds controls through findChild by object name. That means the objectName values set in MainWindow need to match the new member names, which I still need to check. The new pane-comparison test should confirm that the renamed start buttons still colour the panes and list the differences. For the benchmark itself, compiling and producing the same counters is the check that matters.